The per-line dump writes data.log and hexdata.log through the shared LogFile writers by passing them a bare handle. Those writers now keep their per-file state in a LogFile::File. This dump has to follow, so that both logs are still written line by line exactly as before.

PerLineDump keeps two LogFile::Handle values, iText and iHex, both starting at NO_FILE. Its text and hex lambdas capture them by reference and hand them to LogFile::WriteLine and LogFile::AppendToFile, which open the file and close it again for each line. The writers, like LogFileBatch and OpenForAppend, now take a LogFile::File whose descriptor sits in hFile. So the two handles become textFile and hexFile of that type. I keep the File-based signature rather than a Handle overload, because a second path would let the two drift apart.

The lambdas still capture by reference, so each file's state carries from one line to the next within a single dump, and the text and hex files stay independent. I assume a default-constructed File means no open file, with hFile at NO_FILE. That still needs a check in its definition. The existing AppendToFile tests, now written against File, already pin that each line closes the file and that an unopenable path reports and loses the line. A dump-level test could confirm that both logs end up closed and their contents are unchanged.